Converting a book that sits in a read-only folder fails. The converter always writes its temporary zip copy and its unpack folder right beside the book, so when that folder can't be written to (a mounted disc, a shared library, a protected directory) the job stops before any conversion happens. Users need a way to have that intermediate work done in a separate writable folder given in the job options, so the book itself can stay where it is untouched. Behaviour when no such folder is given should not change.

Right now Unpack derives both working paths from bookPath alone. It asks the job to replace the extension with ".zip" for the archive name, then strips the extension to get the wanted unpack folder, and hands that to CreateFreshFolder. Both end up in the book's own directory. When that directory is read-only, creating the folder fails and Unpack returns its "无法建立解包文件夹" message, and the zip step probably has the same problem.

I want a small helper that takes a derived name and a folder: if the folder is empty it returns the name unchanged, otherwise it joins the folder with the BaseName of the name. Applying it right after each name is built keeps the extension logic in one place and keeps default behaviour the same. The alternative, passing a different "book path" into Unpack, would break the relabel and archiver steps, which still have to read the real book. So bookPath stays as the input, and only the written paths move. Convert passes options.scratchFolder through platform::AbsolutePath, like the book and output paths already are. I still need to check that AbsolutePath of an empty string stays empty, or the fallback will never kick in.

JobOptions needs the scratchFolder field, and whatever builds the options has to fill it. Two books with the same base name sharing a scratch folder would collide on the zip name. CreateFreshFolder probably handles its own clashes, but the zip does not, so that needs a look. Tests should check that an empty folder keeps the old paths beside the book. They should also check that a book in a read-only directory unpacks successfully into the scratch folder.